Typing into a drop-down list cell in the grid does not pick a choice from the whole text that was typed. Only an exact match is taken, so text like "1.50" or "long r" is refused. A typed text that matches no choice is refused without the window telling the person why. Typing should pick the choice that the whole text names. When nothing matches, the person should get a message that names the column, the row and the choices.

Right now `GridCell::accepts` lets a drop-down list cell hold only an empty text or a choice that equals the text exactly. Nothing works out which choice a partly typed or differently written text means, so the editor's typing probably matches on the first key only. Nothing explains a refusal either. I'm adding a query on `GridCell` that returns the index of the choice the trimmed text picks. It tries three matches in order. First comes an equal match, ignoring letter case. Second is the first choice that begins with the text, so "1" and "1." land on "1.0". Last is a numeric match through `parseWholeNumber`, so "1.50" finds "1.5". An empty text picks nothing, and so does "1,5".

I'm putting the refusal message on `GridContent`, because the content knows the heading in row 0. It goes through a new `messages::cellChoiceNeeded`, and the grid control relays it as `entryRefused` when the delegate reports a refused choice. Tests should pin down each matching rule across a set of typed cases, and the exact wording of the message.